Several of the emulator's C++ sources, including the bus tests, the client tests, the shared test helpers and the bus implementation, no longer match the project's formatter. Some lines run past the column limit and some wrap differently from what the formatter produces, so a format check flags these files. Bring them in line with the formatter without changing what any test checks or how the bus behaves. Separately, the client tests should skip cleanly, not fail, on machines where dvcont, dvgrab or ffmpeg are not installed.

In the bus test file, the lines that break the formatter's rules are few and easy to find. In `Probe`, the loop that replaces every `$TAPE` in the node lines with `m_tape` is written on one line, loop body included. In `AvcFaultsAsLibavc1394SeesThem`, the call to `Probe("avc", ...)` that builds the camcorder line from `c.faults` is too long. The `EXPECT_NE` checks on the config ROM text for nodes 0 and 1 in `ConfigRomsAndUnitsOfEveryKind` are too long. In `TheProgramsBusCodeReceivesAcrossAReset`, the environment map initializer and the check for "rom 1 spec 00a02d text Emulated|Emulated camcorder" are too long as well. Nothing in these tests is wrong. They just aren't in the shape the formatter writes.

The reason is the column limit and the formatter's wrapping style. When an `EXPECT_NE(...) << out` no longer fits, the formatter moves the streamed message onto its own line. If the `find(...)` argument is still too long after that, it breaks right after the opening parenthesis and indents the arguments. The braced map initializer goes the same way: its pairs start on the next line. The `for` loop with an empty increment keeps its condition-driven form, and its body simply moves to its own line.

I could also make the lines fit by shortening them. The expected strings could be split into adjacent literals, or the repeated node-description checks could go through a helper. I'm not doing that. These strings are compared literally against the probe's output, and keeping each expected line whole makes it easy to grep against a failing run. A helper would change how the tests read just to satisfy a formatter. Turning the formatter off around these blocks would only postpone the problem. So I'll let the formatter's own output decide, and run it over the whole file instead of hand-wrapping, so the next run leaves the file alone.

The edge cases are all about not changing behaviour. The substitution loop still declares `at` in the loop header, and it still replaces 5 characters, the length of `$TAPE`, on each match until `find` returns `npos`. The concatenation order in the `Probe` call for the AV/C cases stays exactly the same: the camcorder prefix, then `c.faults`, then a newline. The timeout and arguments passed to `RunOnBus` don't move. No string literal may be reflowed across a break, or the `find` calls would look for different text.

The same sweep covers other files. The client tests, the scratch and run helpers, the GUI-side test that builds its tape with ffmpeg, and the bus implementation's `Read`, `Lock`, `DoLock` and `DoWrite` signatures and lambdas all get the same treatment. The client tests also need a real change. They should skip when dvcont, dvgrab or ffmpeg is missing from the PATH, so the test helpers need a small PATH lookup that the client fixture's setup can call.

For testing, no new assertion is needed in this file. The existing bus tests should pass with identical expectations, and the formatter should leave the file unchanged on a second run. That is probably what a format check in the build or CI enforces. For the client tests, the check is that on a machine without one of those programs, the fixture reports a skip that names the missing program instead of a failure.